Today a named pipe or a character device cannot be given as an input path on Windows. Opening it fails with "not a regular file", so users who feed the tool through a named pipe (for example a `\\.\pipe\...` name) must copy the data to a disk file first. Such inputs should be accepted and read once, start to finish, the way standard input already is. The end of the data is the moment the writer closes its end. Regular files should behave as they do now, and the Windows behaviour should match what the POSIX side does for FIFOs and devices.

Right now `Win32FileSystem::OpenInput` opens the path with `CreateFileW` for sequential reading. It then refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, and anything that is a directory, with the message "cannot read <path>: not a regular file". Everything else becomes a `Win32Input` built from the handle's file information. A pipe or console-like device therefore reaches the type check and is turned away. The POSIX and in-memory file systems are gaining `IsStream` and `OpenStream`, so the Windows one needs its own answers to both.

I'll factor the opening into a static `Open(path, streams, error)`. It opens the handle and reads its type once. When `streams` is set and the type is `FILE_TYPE_PIPE` or `FILE_TYPE_CHAR`, it wraps the handle in a new `Win32Stream`. Otherwise it runs the existing disk and directory checks unchanged. `OpenInput` calls `Open` with false, so ordinary opening keeps refusing pipes exactly as before. `OpenStream` calls it with true. That way only callers who asked for a stream ever get one, and anything that wants a size or re-reads a file stays on the regular-file path.

`IsStream` is the awkward part. On POSIX a `stat` tells FIFO from regular file without consuming anything. On Windows, opening a pipe to look at it takes one of its server instances, so I won't probe. Instead I'll recognise the pipe namespace by name: the first nine characters, lowercased by hand for ASCII only, compared with `\\.\pipe\` and `\\?\pipe\`. A shorter path simply yields a shorter prefix and fails the comparison. Character devices are not detected by name. They only take the stream form if the caller already goes through `OpenStream`.

`Win32Stream` reports `Size()` as 0, as the memory system's stream does, because a pipe doesn't know its length. `Read` caps each `ReadFile` request at 1u << 26 bytes so the count fits a `DWORD`. `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` count as a clean end and return 0, because a broken pipe is how a writer closing shows up. Any other failure is stored as "cannot read" through `Reason` and returns -1. The destructor closes the handle. Unlike the POSIX stream, I don't need a first-read poll here. The POSIX side opens non-blocking so the open itself doesn't wait, while the Windows open has no such wait to avoid.

Tests should pin down a few things. A `\\.\pipe\` path, in any letter case, counts as a stream. `OpenInput` still rejects a pipe with the not-a-regular-file message. `OpenStream` on a regular file still yields the normal input. Reading a pipe returns the writer's bytes and then 0 once the writer disconnects. Callers such as the UTF-8 scan that now read a source through a single pass will probably need a look to confirm that they open streams through `OpenStream` and never re-open them.